The controller panel shows the doser controller's values (edits, combo boxes, the work and GPU state labels) the same way whether they are fresh or not. After the connection is lost, or before the device has confirmed it at all, the operator sees old numbers that look current and may act on them. Those values should be visibly marked as not current until the next complete full update succeeds. The panel should also say, over the page header row, which device it is, since when the connection has been lost, and when data was last received.

Right now the panel fills its value widgets from the device's replies and from applied configurations. Nothing in it tracks whether those values are still valid. The device already knows when the link is in doubt: it reports `needsChecking()`, signals `connectionLost` after `noAnswerLimit()` no-answer packets, and signals `fullUpdateFinished` with a completeness flag. The panel just doesn't listen to any of that for display purposes. So the cause is a missing link between the device's connection state and how the widgets are drawn.

I want one rule. Values are current only once a full update has completed. They stop being current on the first `connectionLost`, and also at construction if the device still needs checking. A single good reply doesn't restore them, because the controller answering one packet says nothing about the rest of the page. An incomplete full update doesn't restore them either. A good reply does, however, date the data, so the header can say "данные на hh:mm:ss". The device repeats the loss report while the controller stays silent. The loss time must therefore stick to the first report and not be reset by each repeat, so I keep `m_lostSince` when the values are already stale and it is valid.

For the marking itself I prefer a shared helper in widgets (a strike-through font plus a grey text colour) over per-widget styling inside the panel. The main window's doser line needs exactly the same look. Sharing it also lets both test suites compare against a single colour constant. I limit the marked set to the widgets registered per command key plus the two status labels. Headers and push buttons are the panel's own and must never be struck through. The status line gets its own red label laid over the header row of the pages, hidden while values are current.

One edge case is the work label, which changes its colour with the state. If the state arrives while the values are marked, the mark's grey must win for now. The state colour must then come back when the mark is lifted, rather than staying grey or being lost. So the mark has to remember the underlying palette instead of overwriting it. That probably needs a look in the helper and in how `showStatus` sets the label colour.

Other places change together with this. The main window's doser group and alarm group get the same treatment. It may also make sense to share a step driver for tests there. The panel needs test hooks for `valuesCurrent()`, `lostSince()`, `lastGoodReading()` and `freshnessLabel()`, and `device()`, `editsFor` and `boxesFor` must be usable from the test.

The test should be data-driven over step sequences: nothing, lose, lose twice, lose plus reply, lose plus reply plus an unanswered update, lose plus reply plus an answered update, and a fresh start needing checking. For each case it checks `valuesCurrent`, then for every value widget (more than 40 of them) it checks strike-out, the mark flag and the colour role (WindowText for labels, Text otherwise). It should confirm that headers and buttons stay unmarked. It also checks the label text prefix with the device name, the "нет связи с" part dated by the first loss, and the ending with either the last reading time or "данные не получены". To make full updates deterministic, I answer every request from the event loop through a queued call, and wait up to ten reply timeouts for the update to end. A separate test pins down that the work label gets its green back after the mark goes.